The telemetry overlay's compass needle swings to north for a second at the start of every recording and just after any second without a GPS fix. In those seconds the recorded heading is not real, because it was worked out from a position that did not exist. The compass should keep showing the last real heading there, carried across recording boundaries. When no real heading exists yet, it should show no needle and "---".

Right now paintSecond reads sample->heading directly and rotates the needle by it. It falls back to 0 when there is no sample or the value is not finite. A recording's first second, and the second after a gap in the fix, carry a heading derived from a missing previous position, so they point north as if the car drove there. The fix belongs in OverlayTrack, next to lastFix. Each Piece keeps a per-sample heading that takes sample.heading only when both that sample and the one before have a fix, and otherwise keeps the previous value. Each Piece also keeps a carriedHeading handed on from the earlier pieces, the same way carried works for positions. A heading(moment, degrees) accessor returns false while the value is still NaN.

Two edge cases need care. A negative moment.second should use the last heading, or the carried one when the piece is empty. The carried value should come from the sample at `last`, the clip's end, not from the final sample. headingText can then lose its NaN branch, because the overlay only calls it when the heading is known. The tests should pin down the following: the very first second is unknown, a mid-drive heading is taken as-is, a second recording's first second carries 40 from the first, and both a second without a fix and the one after it hold the previous 110.